Each list column still carries a value type: VT_BSTR, VT_UI8 or VT_FILETIME for Explorer's own columns, and whatever `vt` a column handler reports. That field no longer earns its place. A handler's numbers should sort as numbers based on what their cells show, not on a type the handler declares. Please drop the value type from the column description so the column set holds only title, width, alignment and lasting id.

Today `ColumnsFor` builds the four fixed columns with hard-coded variant types, and copies `info.vt` from each handler's SHCOLUMNINFO into `ViewColumn::valueType`. The header comment still says the columns carry value types. Sorting should treat a handler's numbers as numbers by reading the cell text, so the declared type is dead weight, and a misleading one, since a handler's declared `vt` need not match what it really returns. I am removing the field from `ViewColumn` rather than keeping it and ignoring it. A field that is kept invites someone to rely on it again.

Every brace initializer in `ColumnsFor` has to lose its VT argument, the fixed columns and the handler loop alike, and the header comment needs to describe the new sort behaviour. Any other code that reads `valueType` will stop compiling. The sort comparison probably does, and it still needs a look to confirm it now sorts on displayed text. `operator==` on `ViewColumn` may compare the field, so it needs checking too. Widths and the kept-width lookup by `id` stay as they are. A test should pin down that the handler columns keep their title, alignment, width and id in the same order. It should also check that a numeric handler column sorts numerically from its cell text, for example 9 before 10.